The Lua hook handlers (enter frame, click wait in and out, save, load, debug skip out) are saved and loaded by two separate routines that share a table of bare numeric field keys. Nothing keeps the write path and the read path in step. The numbers say nothing about which slot field they mean and could collide with keys used elsewhere. A slot that lacks one of these fields should leave the current handler alone, not overwrite it. Handlers should be written and read by one routine, under named keys shared with the rest of the slot format.

Today CLuaModule has a Save that writes each handler name with WriteStringField under keys 34, 38, 50, 69, 70 and 80. It also has a Load that reads them back with ReadStringField and calls SetHandler whenever that read does not report failure. The two loops must stay mirror images by hand. The keys are magic numbers local to this file. I am not sure how ReadStringField treats a missing field. If a missing field counts as not failed, an older slot would reset every handler to an empty name. That needs a check, but either way a missing field should leave the handler as it is.

The executor is already moving to a single bidirectional routine: CCaret becomes an ISyncable with one Sync, and SaveExecutor and LoadExecutor merge into SyncExecutor. I will do the same here with one SyncSlot. It starts each name from m_lua->Handler(hook) and passes it through serializer.SyncString. On a write, the current value goes out. On a read, I check HasField first and call SetHandler only when IsReading is true, the field was present and the serializer has not failed. The numeric keys become ESlotKey values from the shared slot_keys header, turned into field keys through KeyOf. That keeps one registry of slot fields, so collisions show up in one place. The function returns serializer.Failed(), so true still means bad data, as in the executor's convention.

Callers of the old Save and Load, and the module's declaration, have to move to SyncSlot. I also need to confirm that the enum values keep the same numbers so existing slots still load. Tests should cover a round trip of all six handlers, a slot missing one field leaving that handler untouched, and a corrupt field leaving handlers unchanged and returning true.